The test that checks the balance-past-the-range sentence in the payment dialog ends with a hand-written scenario: a payment of 800,000,000,000,000.44 with a D/C of -800,000,000,000,000 on a balance of 10,000. It repeats the dialog setup that the test's table of cases already does. I want that scenario expressed as one more entry in the table, so the test stays short and every range case is checked the same way.

BalancePastTheRangeShowsTheRangeSentence already loops over a table of cases. Each case carries a description, the balance, the decimal places, the payment, the D/C, and the expected balance-now text, and an empty expected text marks the out-of-range outcome. After the loop comes a separate block. It sets NowBalance to 10000 on trader '000001' and gDecimalPlaces to 2, opens a PaymentDialog in mode 1, puts the payment in with setText, types the D/C, and checks two things: that HCTxtBalanceNow is empty and that the deduplicated prompts are exactly BalanceRangeText(). The case is interesting because the 9,999.56 left over is itself in range. The trouble is that the payment's column would not give back 800,000,000,000,000.44 as written.

I'll move it into the table with balance "10000", 2 decimals, payment "800000000000000.44", D/C "-800000000000000" and an empty expected balance. The short comment about 9,999.56 goes with the entry. The old block's comment says the payment was set whole because typing it would overflow its box. I still need to check how the loop fills the payment field. If it types the payment, this entry may need a different input path. I also need to confirm the loop makes the same prompt-equality check for empty expectations. If it does, the new entry keeps both assertions. The final EXPECT_EQ(count("Pay"), 0) stays after the loop unchanged.